The kept part list's fast search repeats logic that already lives elsewhere, and the copies can drift. It has its own rules for which search statements to refuse, which cover only part of what the real statement path rejects. It reads query plans and full-text candidates with private code that SearchIndex also has. It also works out its file path again from the connection string on every check. I want the kept list to refuse exactly what the statement path refuses, and to read plans and candidates the same way the search index does. Otherwise the two paths could disagree about results or errors.

Before `KeptPartList::search` answers from its own rows, it runs a chain of guards. It returns none when the LIKE pattern exceeds the connection's pattern-length limit. It also returns none when `ValueRules::isValidUnicode` fails on the statement or the statement contains a NUL. Then it checks that the file is the same one it opened and that the plan still reads alike. Last, inside a read transaction, it collects candidate rowids from the trigram index and reads the data version. The comment says the point of the early refusals is that what the statement would refuse, it reports. So the kept list must step aside whenever the real statement would fail, and let that failure surface.

That is the weak spot. The Unicode and NUL test is a hand-picked subset of what the statement path checks. If that path rejects something else, the kept list would answer a search that should have produced an error. Rather than grow the list of rules here, I call `DbConnection::checkStatement` on the search SQL and treat a thrown `DbError` as "not mine". The pattern-length check stays, since it depends on this connection's own limit. That also lets me drop the `ValueRules` include.

The plan comparison has the same problem in another form. `plan()` uses a local `texts` helper that runs EXPLAIN QUERY PLAN through `prepareSqlite` and collects column 3. `SearchIndex::tieOrder` does the same through its `Statement` wrapper. Two statements order ties of ORDER BY 3 alike if their plans read alike, so both places should read a plan the same way. I'll move the reading into a public `SearchIndex::queryPlan`, which returns none when the statement cannot be prepared or run, and use it from both places. `texts` then goes away.

The candidate query is duplicated too. `SearchIndex::rewrite` and the kept list each build "SELECT rowid FROM … MATCH ?1", bind the query, and step through rows. I'll add `SearchIndex::candidates(db, query, most)`, which returns the rowids or none on failure. It also returns none once the count would reach `most`, which `rewrite` needs for its LIMIT bound. The kept list wants no cap, so it passes `std::numeric_limits<long long>::max()`. The function must count exactly as `rewrite` did before: the old loop bailed when `++count >= most`. With `rowids.size() + 1` compared by `std::cmp_greater_equal`, the cutoff falls at the same count. In the kept list, when `everyRow` holds (empty match query or index not ready), I use an engaged empty vector. That way the data version is still read, and only a failed read leaves `version` empty. This keeps the old `read` flag's behaviour. The marking loop then walks `*candidates`.

Separately, `sameFile` calls `SqliteConnection::dataSource(m_connection)` on every search, while `watch` opened `file`. The device and inode should be checked against the very path the list opened and recorded identity for. So I'll store that path in a new `m_file` member in `watch` and compare against it. This also saves re-parsing the connection string each time.

Tests should cover several cases. A search whose SQL `checkStatement` rejects must return none from the kept list, including the invalid-Unicode and NUL cases that used to be handled here. Searches with and without a usable trigram query must give the same rows as before. `rewrite` must keep its cutoff exactly at `most` hits. Replacing the file under the list must still make searches return none.